Several source files no longer match the project's clang-format style. A formatting check or an editor's format-on-save would rewrite them, which hides real edits behind whitespace noise. Please reformat the layout parser, and the other files that drifted with it, so they match what the formatter produces. Behaviour must stay exactly the same.

In the layout parser, three spots do not match what the formatter emits. First, BadNumber's fmt::format call wraps its arguments even though the whole call fits on one continuation line after the assignment. Second, the Section::kNone case in Line spreads a two-statement body over separate lines while its sibling cases sit on one line. Third, in FileInfoLine, the if/else-if chain that assigns SamplingRate, HeaderLength, WaveformCount or DataType keeps each statement on the same line as its condition. The configured style probably forbids short ifs on one line but allows short case labels, so the formatter puts each assignment under its condition and collapses the kNone case. I am only changing whitespace. I keep the packed-field comment and the assign-by-name approach in FileInfoLine as they are, because the comment explains why no reference is taken.

The same formatter pass also touches the file reader's Fail message concatenations, the kOk case in its switch, and test-suite value lists. Those edits are layout only too. No new test is needed. Building and running the existing parser, reader and test suites should show identical results, and a second formatter run should change nothing.